The test for the non-Windows volume list depends on whatever happens to be mounted on the machine running it. That makes it fragile and weak. It should check the filtering against a known set of mounts, for example one that includes /proc. That way it proves that pseudo filesystems are left out and that the root comes first, wherever the tests run.

On non-Windows systems, volumes() builds its list inline. It puts "/" first, then the home directory if that differs from "/". Then it walks QStorageInfo::mountedVolumes(), skipping entries that are invalid or that isPersonsVolume rejects. The current test calls volumes() directly, so it can only check whatever the host has mounted. It asserts that every root is "/", home, or under /media, /mnt or /run/media. On a bare container that checks almost nothing, and it never feeds in a pseudo filesystem on purpose.

I'll move the body into volumesAmong, which takes the mounted list as a parameter and is declared in the header under the same #ifndef Q_OS_WIN guard. volumes() then just passes QStorageInfo::mountedVolumes() to it. This seam is cheaper than mocking QStorageInfo, and the Windows branch stays as it is. The header needs to include QStorageInfo. The test should pass a QStorageInfo for /proc and assert two things: the first entry is "/", and the last entry is not /proc. The home entry may or may not appear, depending on the environment.